The fake machine records each dialog, window and control along with the description the code under test passed in, and tests reach that description through a member called `spec`. Local variables holding a `DialogSpec` or `WindowSpec` are also called `spec`, so expressions like `dialogs()[0].spec` and parameters named `spec` read alike and blur together. The recorded description should be reached as `params` everywhere, and the tests, the message-dialog helpers and the Win32 dialog tests should use that name throughout, so the vocabulary is uniform. Behaviour must not change.

Today the message-dialog tests read each recorded dialog through `machine.dialogs()[i].spec`, and the helpers around them use `spec` as the local name for a `DialogSpec`. `captionsOf` takes a `const DialogSpec& spec`, `titlesOfEveryKind` pulls `.spec.title` off the last recorded dialog, and `SupportErrorIsAnErrorWithOneOkButton` binds a reference called `spec` to `dialogs()[0].spec`. That means the same word names both the recorded field and the local value taken from it. The assertions are correct, but they read poorly.

The wider need is one consistent name for "the description the caller handed to the platform". The fake's dialog records become `params`, and so do its window records (`window.params.title`, `window.params.centreOver`) and control records (`control(...).params`, holding things like `caption`, `digitsOnly`, `tabOrder` and `enabled`). I want the local variables to match, so a test reads `params.message` both for a local and for the recorded entry. I am deliberately keeping the type names `DialogSpec` and `WindowSpec`. Renaming the types would touch every platform signature for no gain, and what bothers me is the member and variable naming.

Renaming only the fake's member would be enough to compile. But that would leave `const DialogSpec& spec = machine.dialogs()[0].params`, which is worse than either consistent form. So in this file I rename every `spec` local and parameter too: the `captionsOf` parameter and the `spec` reference in the support-error test. The same sweep applies elsewhere. `LangMessageDlg` builds a local `DialogSpec params` and passes it to `sys.messageDialog`. The Win32 dialog tests rename the `spec` parameters and locals in `showProbed`, `show`, `okCancel()` and `SetUp`. The format-stage and repartition tests rename their `dialogAnswerer` lambda argument and their `.spec` reads, including `lastDialog()`.

What else has to change is mostly in the fake machine itself. Its dialog, window and control record structs probably declare the member, and wherever it fills those records it has to write the new name. That still needs a look, because every test that reads the member breaks until the fake is updated. I also need to check whether production code outside `LangMessageDlg` names a `DialogSpec` or `WindowSpec` local `spec` and should follow suit for consistency. Nothing functional depends on that.

One edge case is formatting. Where a line grows, such as the `show(params, ...)` call with the `PostMessageW` lambda in the Win32 test, it now passes the line limit and has to wrap onto a second line with the expected value. Otherwise the rename is purely lexical: no field order, default or value changes. The `{u"OK", u"Hủy bỏ"}` captions, the escape and close results of 2 and the `kResultCancel` close result in `LangMessageDlg` all stay as they are.

No new test is needed, because behaviour is unchanged. The existing assertions are the check that all still hold after the rename. These include the button order Yes, No, OK, Cancel, Abort, Help, the Esc preference for Cancel then No, the leftover and missing captions, the Vietnamese titles per kind, and the support error being an Error with a single OK button. If they all compile and pass against the renamed fake, the change is complete.